When LibreOffice is missing, the error for importing an ODS or XLSX workbook always says to install the libreoffice-calc package. That advice only fits Linux. A Windows user needs to be told to save the client sheet from Excel as semicolon-separated CSV, or to install LibreOffice.

Right now convertSpreadsheet checks libreOfficeProgram(). When that comes back empty, it sets out.error to one hard-coded French sentence telling the user to install the libreoffice-calc package, plus a note that CSV files import without it. That advice is a package-manager instruction and means nothing on Windows. installedLibreOffice() already has separate per-platform implementations, so the platform-specific wording belongs next to it. I'm adding libreOfficeMissingHint() to each platform's file. The Linux version keeps the package advice. The Windows version points to Excel's "Enregistrer sous" with CSV (point-virgule), or to installing LibreOffice. I'm not putting an #ifdef inside convertSpreadsheet, because this code never needed one before.

The caller keeps its own framing around the hint through .arg(): the opening "LibreOffice n'est pas installé :" and the closing CSV sentence. Because of that, each hint has to be a lowercase fragment ending with a full stop. The Linux message should come out the same as before, apart from where the line breaks fall. A test should check the Linux message word for word and confirm it still contains the CSV sentence. Any other platform files that implement installedLibreOffice probably need the hint too, and I still need to look for them. Tidying libreOfficeProgram() onto several lines is cosmetic only.